Version-6 buttons should behave as script objects, but today they don't. A named button on the stage never gets a Button object. Scripts can't target it. Its handlers never run for its own transitions or for key and mouse events. Movies that put onPress, onRelease or key handlers on button instances, or that address buttons by name, don't work. Buttons should take part in scripting the way clips do.

Right now, placing a button in `PlaceNode` sets its button state and tracked state and nothing more. The button has no timeline. In `Construct`, buttons fall through to the default branch, whose comment says they get their script object "at once". In practice they are only marked. Queued entries all target a `TimelineReader`, and the button has none, so there is nothing to build its object from or aim an entry at. My plan is to give a button a frameless timeline when its `CharacterVersion()` is at least 6, created with `TimelineReader::ForFrameless` and held in `ownedTimeline`. It never steps. It lets the button be targeted like any clip, so I don't need a separate button target path through the queues.

`Construct` then gets a Button case. It queues a Construct entry only when the node has a timeline and `hasName`; unnamed or older buttons stay marked. The sprite path currently returns inside the duplicate-seek branch, before it builds a Construct entry. I'll make the sprite case build a Construct entry too. While actions are running, it offers the entry to `host_->TakeEntryNow`, so a clip made by a script is constructed before that script's next action, and otherwise it queues the entry. Other parts of the work: hosts need to implement `TakeEntryNow`, `DoTransition` needs to queue the button's own event handler, and mouse and key raising needs to reach buttons.

Tests should cover three things. A named version-6 button gets exactly one Construct entry. An unnamed one, or a version-5 one, gets none. A clip duplicated during actions is constructed before the next action runs.